When a capture that is still being recorded begins with damage, opening it for convert or extract can take a long time, because the reader walks through that damage before the first frame. A SIGINT or SIGTERM sent then does not end the job until the walk finishes. The signal should end the job at once, as it does later in the job.

Right now KemuJobSource calls HandOverSourceJob directly on the job's thread. The open happens inside that call, so the runner's signal handling, which only acts in WaitForSignal and the graph waits, sees nothing until the call returns. The reader has no way to learn that the user asked it to stop. I'll get the filter's IKEMUReadReport and give it a StopReading that stops m_pReader. Then I'll run the handover inside a runner method that watches for signals on a second thread. That thread calls onSignal once, including for a signal that came before the work started. I can't just poll JobSignalled from inside the reader. Its wait is its own wait, so the stop has to come from outside. If the filter lacks the interface, the reader pointer is null and the callback does nothing.

If no wake pipe exists, the watch just runs the work with no watcher thread. The signal comes through as a failed hr, so the existing error path still reports it. That path probably still needs checking so the message names the signal. A test should hold a capture open as the recorder, with random bytes after the header. It should send a signal while the reader is walking and expect a quick exit. The existing movie must stay untouched and no hidden temporary file may be left behind.